When a connect tries route after route and every leg fails, the gateway keeps the cause of each failure with no limit. A long route map then makes the NOPATH error, and the memory behind it, grow with the map. A connect should keep only the causes of its first few failed legs, as a relayed handshake already does.

In Connect, each leg whose status is not OK calls failedLegs_.emplace_back(CopyChain()) before going back to FINDPATH and the next map entry. It does this for every entry, so the causes kept grow with the length of the route map. The copy is also made without holding relayLock_, and a failed allocation would throw out of Connect. OnwardLegFailed already handles this properly. It checks failedLegs_.size() against kMaxFailedLegs, copies the chain under relayLock_, and pushes the copy inside a bad_alloc catch, so the NOPATH simply goes without that cause.

I will not copy that block into Connect. Instead I will move it into a private KeepFailedLeg and have both places call it. The header comment on kMaxFailedLegs then also covers a connect. A null chain copy is still skipped, and legs past the cap are dropped before any copy is made. A test should map 20 failing routes and expect the NOPATH to carry exactly 8 TRANSPORTERR causes, naming only the first 8 addresses.